Every time the program starts, the main window opens at its first size in the default place, even if the user had moved it, resized it or maximised it. The user then has to arrange it again. The program should remember where the window stood and how big it was at the last exit, and whether it was maximised. On the next start it should open the same way. A remembered size smaller than the window's first size should not shrink it.

The user settings now hold only the band flags, the confidence level and the residual flag. loadFigureSettings applies these to the actions, and saveFigureSettings writes them through WriteUserSettings. Nothing records the window's geometry, so Qt places the window fresh on every start.

I'm giving UserSettings a four-int windowPlace, where a width of 0 means "not known", plus a windowMaximised flag, and adding a [window] section to kurvo.conf. The reader should accept the place only when it is four whole numbers of sane size with positive width and height. Otherwise the window keeps its default.

In saveFigureSettings I take normalGeometry() when the window is maximised, so the stored rect is the one it returns to when un-maximised. I store it only when the window is visible and the width is above 0, so a hidden window never writes a meaningless rect. The settings object can no longer be const. Settings are saved elsewhere too, but the geometry can change after the last of those saves, so endProgram must call saveFigureSettings first. In loadFigureSettings I apply the rect united with a rect of sizeHint() at the same corner, so a tiny saved size never shrinks the window below its first size. Then I set the maximised state.

Tests should pin down several cases:
- A saved place with a negative x and maximised=true reads back exactly.
- A place with a zero width is ignored while the other values still read.
- Nothing is written in a [window] section when the place is unknown.